Search results stay on screen after the catalog changes. For example, once a medium is deleted, the old rows remain. Results refer to media by slot, so afterwards they can point at the wrong medium or at none at all. The results should be emptied whenever the catalog changes, not only when the tab changes.

Right now the search page is cleared only in TabChange, just after it calls RebuildTree(false). Every other path that rebuilds the tree leaves the old results in place. Deleting a medium or reloading the media table are examples. The results name media by slot, so a deleted or reused slot leaves rows that describe something else. The fix is to call search_->Clear() at the start of RebuildTree, before cat.Recount(). That covers every catalog change, including tab switches. The separate clear in TabChange can then go. Adding a clear to each command that mutates the catalog would be fragile, because new commands would be easy to miss.

A test should select a medium and run DeleteMedium from the media menu. It should check that the slot is no longer live, that the result model has zero rows, and that the search status text is empty. One cost is that rebuilds that do not change slots also drop the results. For now that is acceptable.